When the parser cannot attach the elements it has read to their parent, it destroys them by only running destructors. That is probably wrong for file roots, which are heap-allocated rather than pooled, so their memory leaks. Detached subtrees should be torn down the same way the document clears itself, with each kind of element released correctly.

exParser::DestroyDetached walks a detached subtree in post-order. It repeatedly takes and pops the last child, and once an element has no children left it runs ~exElement on it and climbs to parent_, stopping after top. It never checks Kind(), so a kElementFileRoot only has its destructor run. exDocument::Clear has its own copy of the same walk, which does delete file roots. It starts from the document itself and falls back to this when parent_ is null. AdoptChildren may be appending to the document, so when AppendChildren fails, pending_ probably holds file roots that are never freed.

Rather than teach the parser about file roots, I'll move the walk into exDocument as a static DestroySubtree that makes the delete-or-destruct decision. Clear will then pop each root off the document's children and pass it to DestroySubtree. Because the walk stops at top before following parent_, a root's null parent no longer needs the fallback to this. The parser's declaration and body go, and AdoptChildren calls the shared function. Tests should check that a failed append into the document releases file roots, and that very deep trees are still destroyed without recursion.